The blend kernel headers, their sources and the kernel tests don't match what our formatter produces. Parameter lists wrap earlier than the column limit needs, and the backslashes in the declaration macros are ragged, with one line running past the others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change to any signature, declaration or behaviour, so later edits produce clean diffs.

Right now the declarations in this header are wrapped by hand. StretchCrossfadeRows, OpacityRowsKeyedMmx, WeightedRowsKeyedMmx and AlphaAwareOpacityRows push ptrdiff_t srcSkip or srcPitch onto a second line even though it fits on the first. StretchOpacityRowsKeyedMmx breaks before const StretchStepper& st when that parameter would fit. The BW_DECLARE_PLAIN_BLEND macro has its line-continuation backslashes at one column, except the Name##RowsKeyed line and the Stretch##Name##Rows line carrying const StretchStepper& st. Those two run one column further out, so the backslash column is ragged. The result compiles fine, but it is not what the formatter would write.

The cause is that these files were laid out by eye, or with a different column setting, not by the formatter. The other files touched at the same time show the same thing. The source file's definitions of StretchCrossfadeRows and OpacityRowsKeyedMmx repeat the header's early wraps. AlphaAware's constructor initialiser runs too long. The D and S helpers in the tests sit on one line where the formatter breaks them out. A second header's BW_DECLARE_ALPHA_ROW_BLEND macro has its backslashes aligned at one column, but not the column the formatter uses.

I could fix only the lines that look worst, but that would drift again the next time someone edits nearby. It is better to run the formatter over every affected file and take its output as it is. Then a later formatter run on these files is a no-op. I also won't reorder or rename anything while I'm here. The edit should be whitespace only, so the token sequence of every declaration stays identical and the header still matches the definitions exactly.

The macros need the most care. Every line of BW_DECLARE_PLAIN_BLEND except the last must still end with a backslash. The final line, which ends in const StretchStepper& st, uint32_t key);, must not gain one. The formatter realigns the backslashes to a single column one step further right, because the longest line is Name##RowsKeyed with ptrdiff_t srcSkip. I'll check that no continuation was dropped and that the set of eight declarations the macro expands to is unchanged. The same goes for the alpha-row macro in the other header. In the source file, AlphaAware's constructor moves its initialiser list to a continuation line. Average::Pixel collapses onto one line inside the struct. Average::Four breaks its long _mm_and_si128 expression. None of that changes the arithmetic.

Besides this header, the matching definitions in the source file have to get the same wrapping so header and source read consistently. The kernel tests get reformatted too. That includes the ExpectFamily calls, the lambda passed in the CrossfadeRows test and the CrossfadeRef sum. I'll take care to change only layout, not which kernels the tests call or what they compare against. There may be other files in the project with the same drift that still need a look. This pass covers the ones around these kernels.

No new test is needed, because nothing should behave differently. What has to hold is that the project still builds and the existing family tests still pass unchanged. These include CrossfadeRows matching the product-table sum and OpacityRowsMmx matching the lerp. Those cover every straight, stretched and keyed form these declarations name. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.